The test suites reach straight into the main window's internals: the zoom slider, canvas holder, panorama dialog, trimming and spacing buttons, width entry, pen-size actions and so on. Every widget a test touches therefore has to stay a public member of the main window, and any rename or restructuring there ripples through every test file. I want the tests to get at these widgets through one dedicated test-side access point. The main window's public surface can then shrink to what the application really needs. Test behaviour must not change: every check should assert exactly what it asserts now.

Today the convention tests, the full-session test, the workflow tests and the view tests all hold a MainWindow and reach through it directly. They call window.canvas() to get the PainterArea, read window.canvasHolder as the XFormWidget, and use window.zoomSlider, window.panoramaDialog, window.cutAllButton, window.widthEdit and window.smallAction. Other files go further, reaching window.mosaicButtons, window.toolButtons(), window.editPhotosDialog and the various watermark and direction buttons. Each of these is only reachable because MainWindow exposes it publicly. The tests are the main reason that surface is so wide, which ties the window's header to the tests.

I'm adding a small helper under the test support directory, MainWindowProbe. It is constructed from a MainWindow reference and offers the same names the tests already use: canvas(), canvasHolder, zoomSlider, panoramaDialog, cutAllButton, widthEdit, smallAction and the rest. Keeping the names identical means each call site only swaps its receiver, from window. to ui. or f.window. to f.ui. It also keeps the edit mechanical and easy to review. The probe probably needs friend access, or some equivalent, to keep working once those members stop being public. That is the point of the exercise, but the exact access arrangement still needs settling in the window's header. I could have the tests look widgets up with findChild by object name, as the panel test already does for sliders. That would make every lookup stringly typed and silently null on a typo, and many of these widgets may not carry object names at all, so a typed probe is the better fit.

Calls that use ordinary QWidget API stay on the window itself. These include window.resize, window.show, qWaitForWindowActive, mapToGlobal, the key sequences sent to the window, and window.findChildren<QAbstractButton*>() or findChildren<QMenu*>(). They are not internals and need no probe.

The subtle part is member order in the Fixture structs. canvas is initialised from ui.canvas(), so the probe must be declared after window and before canvas. The view fixture also initialises view from ui.canvasHolder. Members initialise in declaration order, so putting ui anywhere else would read from an unbuilt probe. In the full-session test the probe sits right after the window's construction, and canvas and host are taken from it once the window is shown. Tests that construct a bare MainWindow, such as initialPanelAgreesWithTheConfiguration, get their own probe next to the window.

The probe hands back the window's own pointers rather than copies. So everything the tests assert must come out the same: the zoom slider landing at 40 plus or minus 2 and painterScale matching Geometry::zoomFactor, Escape leaving the panorama dialog open, Delete removing b.png from the list, the six-digit width entry rendering whole, and the pen-width menu holding smallAction. No assertion or expected value should move.

To check the refactor, the existing tests are the specification. They should compile against the probe and pass unchanged. It is also worth confirming that no test still names a MainWindow internal directly, so the window's members can be tightened without breaking the suites. Other test files that touch these widgets probably need the same switch, and I still need to look for them.